Choosing a worksheet file as the default norm library is accepted today. Worksheets and norm libraries use the same grid file format, so a worksheet saved as .DEK loads as a nonsense library. The load should refuse such a file with a message that names the file and says it is a worksheet (工程量计算表) and not a norm library.

Right now NormLibrary::load reads the grid with gridfile::load. If parsing succeeds, it builds a NormLibrary from that grid and caches it. Nothing in this path tells a library apart from a worksheet, because both are valid grid files. I can identify a worksheet by its shape. It has at least col::kSystemCount columns, and the col::kSystem cell in row 0 holds the document-info record, which has exactly DocumentInfo::kFieldCount − 1 '|' separators. I put that test in a small isWorksheet helper and run it right after the grid loads and before anything is cached. A refused file then never lands in the cache. The error uses QDir::toNativeSeparators(path), the same form the pane test looks for in the prompt.

In NormPane::loadLibrary I drop the QFileInfo::exists pre-check. A missing path then reaches NormLibrary::load and gets a named error instead of a silent false. On failure the status panel goes back to "就绪". I still need to check how the gridfile layer handles folders and FIFOs. The tests expect a FIFO to be refused at once, not to stall the window. The tests should cover the worksheet refusal message and the pane cases: missing, truncated, random, folder, worksheet and FIFO.